The fuzz harness's startup signs in the demo user and reads the session token straight from the router's reply object. That direct object access no longer fits how replies are exposed. The token should be read from the reply's JSON body, the same body a real client receives.

In LLVMFuzzerInitialize the fixture posts the demo credentials to "/auth/" through fixture->router.dispatch. It then takes the token from signedIn.reply.toObject() and stores it in fixture->token. The reply type is probably moving toward being only a serialized body, so the harness should stop relying on an in-memory object view. I'll parse signedIn.reply.toJson() with QJsonDocument::fromJson and take .object(). That goes through the same bytes a client would see, and it also reads the token from the serialized auth response rather than from the in-memory object. Other harnesses or tests that call toObject() on replies probably need the same treatment, so that still needs a look.

There is one edge case. If the body is not a JSON object, the document from fromJson holds no object and object() is empty. The token then quietly becomes an empty string. The isSuccess() check still calls fail on a rejected sign-in, but a successful reply without a token would slip through. A test should pin down that the demo sign-in gives a non-empty token after this round trip.